The status bar is one undivided text, so the folder line with its tooltip of user paths cannot be told apart from the rest. When the link to the line cannot be made, it is still named as if it existed. The status should be split into named parts. It should say why the link is missing and drop that note once a restart makes the link.

In this test the installed-copy check finds the folder tooltip by taking the first QLabel child of form.statusBar(). That only works while the status bar holds a single label. Other tests need to reach particular parts: the line part, to check that its text can be selected, and the folder part, whose tooltip should mark the link as "(not made)". So the status bar is being split into named parts behind StatusBarParts(), and each label is looked up by a name such as THpilForm::FolderPart. I keep searching by child type out of the test, because with several labels it would pick one according to widget order.

The edit here is small. I include ui/StatusPartsBar.h and look up the FolderPart label by name. The assertions stay the same: the label exists, and its tooltip contains the pty path under run/. The part name is wrapped in QString::fromLatin1. That suggests the constant is probably a plain char string, though other tests pass it directly, so I should check how it is declared. The form side still needs these names, and the "No link ... to the line" note, which belongs in its own test.